Two places pick a release when the caller names none. The CLI's service-releases command and the MCP release-log tool each carry their own copy of that choice, and the copies already differ in behaviour. Both should draw on one shared place that states each picking rule. Each surface should keep behaving as it does today. The MCP exec tool should also validate its input the way the other tools do, reporting "command is required" from its check step. The handler should then build the request without validating a second time.

Today the MCP logs tools have their own pickRelease(rows, onlyFailed). It returns the first row, or, when onlyFailed is set, the first row whose status is exactly "failed". It gives "no matching release found" when nothing qualifies, and it stops at a chosen row with an empty id instead of falling back to an older row. The CLI's serviceReleases does something different inline. It takes the first failed row, otherwise the front row, and fails with "no releases yet". I don't want to merge the two into one behaviour. That would change what users see on one surface. Instead I'll move a single pickRelease into the api layer with a ReleasePick enum: kFailedElseNewest for the CLI, plus kNewest and kNewestFailed for the tool. Each rule and its error text stays as it is now. That includes the CLI quirk where a failed row with an empty id leaves the id empty and falls through to the front row's id.

Exec currently validates inside execBody, which returns a Result, and checkExec just unwraps that. Other tools are moving to an Error-returning check paired with a builder that can't fail, as the add-on and template code is. So checkExec will test text::isBlank directly. execBody will return a plain api::execRequest with the trimmed command and, when the timeout is above 0, TimeoutSeconds. exec will then call execCommand without the extra error branch. This relies on the registration running checkExec before the handler, which probably needs a quick look. The header comments need updating to match the new contracts.

The tool-level PickRelease test goes away along with the function. Its cases, covering exact "failed" matching, empty and null lists, and the id-less chosen row, should move to an api-level test covering all three modes, including the "no releases yet" path. The ExecBody test should assert checkExec's message for blank input, and for valid input assert no error plus the marshalled body.